The database maintenance dialog only gets the records table, so its buttons cannot do whole-store work. Reindex, delete indexes, pack, delete all, delete selected, repair, backup and restore have to act on the full set of open tables, including the catalogue. Each runs under a busy cursor that keeps the dialog from closing mid-operation. Destructive actions need the "Confirm" prompt, which takes only "YES" typed in capitals.

Right now MaintenanceDialog takes a DbTable& for the records and keeps it in records_. That is fine for editing lists, but repair and similar operations also touch the catalogue (the command-line repair passes both the table and the catalogue to repairTable). So the dialog should take the whole StoreTables and keep it in tables_. A forward declaration of StoreTables is enough in the header. BookView's maintenance handler currently builds the dialog from tables_->records. Whoever opens the dialog now has to pass the StoreTables, and that caller probably still needs a look.

I'm giving each button its own private slot and a templated busy(F&&) helper. While one function runs, it shows the hourglass and turns off the "&Close" button, so the user can't close the dialog in the middle of a pack or restore. It returns whatever the work returns, so a slot can still read a MaintenanceStatus or CopyOutcome. Destructive buttons should go through ConfirmDialog::confirmTableWork so that only "YES" in capitals passes. Tests should check that closeButton is disabled during the work and enabled again afterwards.